When a host such as Mireth starts the shell, the shell often fails to reopen the job it saved earlier. The host builds the job file name from the version exactly as the user typed it, but the shell saved the name with capitalised words. On a case-sensitive file system the file is not found, and versions containing a dot ("1.4") lose part of their name. The shell should find and open the saved job anyway.

InitialJobPath looks up the stored host job path with a plain isFile check. For kind 4 it removes whatever QFileInfo reports as the suffix and appends jobExtension. That goes wrong in two ways. The host's name for the file can differ in case from the one the shell wrote, since the shell capitalises product, system and version. And with a version like "1.4" the suffix is really the tail of the version, so cutting it off gives the wrong base. I route every stored host job path lookup through ExistingFileAnyCase, which returns the path itself or a same-named file in that folder ignoring case. For kind 4 I try the stripped base plus jobExtension first, then the full path plus jobExtension. An empty result from the helper falls through to the commandLine.Proj fallback as before.

Language selection gets the same case-tolerant lookup so both routes agree. A test should prepare the demo, reopen it as the host would, and check that the saved job is loaded.